The radio simulator's `--memory` and `--save` options do not treat files the way the real program does. Pointing `--memory` at a named pipe, `/dev/zero` or a folder should each end in a plain refusal with status 1. None should hang, read forever or crash. A file longer than a parameter file should be used, with a note that the rest was ignored. `--save` should write through a symlink to its target, keep a regular file's mode, and write into a pipe or device in place. It should report a write error such as a full device and leave no stray temporary files behind.

The simulator's loader opens the path with an `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. It refuses anything under `kFileSize` and silently takes the first bytes of anything longer. That is fine for ordinary files. A FIFO with no writer, though, makes the open block, and `/dev/zero` never reaches end of file, so the vector grows until memory runs out. A folder is not handled deliberately at all. The test I am adding says the simulator must not abort on one, which means a plain status-1 refusal is what I want. The other side of the project is also changing. The program's own tests now expect a short file to be refused with text like "8 bytes, a parameter file has 69632". They expect a longer one to load with "; the rest was ignored" appended. The simulator should say the same thing, so a test run against it reads like a run against the program.

I am not going to patch the `ifstream` loop with special cases. The loading and saving code comes out of the simulator's main file into a shared sim module. The main file then only refers to `qmcal::sim::ParamFile`, and the local `kIdBlockSize`, `kFileSize` and `IdBlock` definitions go away. The loader should check what the path is before reading, refuse anything that is not a regular file, and read no more than it needs plus enough to notice extra bytes. That covers the pipe, the device and the folder without blocking, and it gives the size for the message.

Saving is the harder half. The simulator's test must find no entry containing ".qmcal-sim-" afterwards, so the saver probably writes to a temporary file beside the target and renames it over. How the current `SaveParamFile` handles links, modes and special files still needs a look. Blindly renaming would replace a symlink with a regular file and drop a 0640 mode. It would also replace a FIFO or a character device with a regular file. So the saver has to resolve a link to its target and give the new file the old one's mode. A pipe or device gets written in place and never renamed over. Any write error must come back with the system's text, such as "No space left on device", and exit status 1. On every path, the temporary file must be removed.

For edge cases, a pipe written in place needs a reader, or the open for writing blocks. The test therefore starts a reader thread once the simulator has printed its first line. That thread opens the FIFO non-blocking and polls with a ten-second limit, so a broken simulator cannot hang the test. Character devices are tested with `/dev/full` (1,7). Making one needs rights the test may lack, so I probe with a (1,3) node first and skip the device case if `mknod` fails.

In the existing options test I add three `--memory` cases: a FIFO, `/dev/zero` and the test folder itself. Each must exit 1 with an empty first line and a "qmcal-sim: " error. The existing short-file and missing-file cases stay as they are.

The new save test loads a memory file 10 bytes longer than `kFileSize`. For every case it requires the "69642 bytes, a parameter file has 69632; the rest was ignored" note on standard error. It also requires exactly the first `kFileSize` bytes to land wherever the save went. The link must remain a link with `real.dat` holding those bytes. `mode.dat` must keep 0640, and the FIFO must remain a FIFO whose reader got every byte. `/dev/full` must remain a character device, and that case must give status 1 with the "No space left on device" text.